Several output and learning paths each carry their own private copy of the same small helper that wraps text in double quotes. Copies like this drift apart, and callers have to turn plain strings such as a program's description or display name into a wide string first just to quote them. The trace printing, the change report and the library learner should share one quoting behaviour that takes those fields directly. The printed text must stay exactly the same, so that existing output and any scripts that read it keep working.

In the trace printer, `PrintText` quotes three things: each candidate's `Description`, the candidate's directory from `store.GetPathByIndex` when `PathIndex` is not -1, and the answer's `DisplayName`. The local `Quoted` takes only a `const std::wstring&`, so the two item fields are wrapped in `std::wstring(...)` at the call site. That wrapping probably means those fields are held as some other string type, and each call builds a temporary only to satisfy the helper's signature. The same four-line helper also lives in the change-report command and in `LibraryLearner`.

I plan to add one shared `Quoted` in a small output header and include it in all three files, deleting each local copy. I will not simply move the `std::wstring` version into a common place. Its parameter type would keep forcing the temporaries, so the shared version should take a view-like parameter. It must accept a `std::wstring` return value, as from `GetPathByIndex`, and the raw `Description` and `DisplayName` fields without conversion. Once it does, the call sites in `PrintText` drop their wrapping. Before deleting the other copies, I still need to check the remaining callers in the change report and the learner to be sure they compile against the new signature.

The behaviour has to stay the same: one double quote, then the text unchanged, then a closing quote, with no escaping added. A test should pin the exact candidate line and the answer line of `PrintText` for a known item. It should also cover an empty description, which must print as `""`, and the "(any directory)" branch, which stays unquoted.